The GUI tests each build the application state and its two windows, wait for the start pages, and tear everything down with their own copied code. These copies can drift from main()'s order and from each other. The tests should share one way of opening the windows, waiting for the start pages, and closing the windows so they stay consistent.

Right now three test classes repeat the same steps. SearchEndToEndTest, MainWindowTest and SettingsWindowTest each make a TApplicationState, then TForm3 with a null parent, then TForm1 over both. Each then calls SetSettingsWindow. The first two also show TForm3, wait for it to be exposed, and poll the three PaneDone flags with WaitFor. All three tear down by resetting Form3 before Form1 and then comparing TakeErrors against an empty list. If one copy gets the order wrong, the result is dangling references or late pane completions that empty lines under a test.

I'll declare three helpers in the guitest header next to WaitFor and TakeErrors. Forward declarations keep the header light, and the implementation file includes the real headers. The helpers take the unique_ptrs by reference so the fixtures keep ownership as members. Showing stays separate from opening because SettingsWindowTest's Start opens without showing. The show-and-wait helper returns a bool so callers can still QVERIFY it. The close helper returns the errors so QCOMPARE reports them at the call site. The existing tests passing unchanged in behaviour is the check.